Today the borderless, picture-shaped form can only be dragged with the left mouse button. A press with the right, middle or side buttons on the form does not move it, because the window system's caption-style move follows only the left button. Users should be able to move the form with whichever button they press, and the move should last until that same button is released. Left-button dragging should work exactly as it does now, and the program's message loop and quit handling must not be disturbed while a drag is under way.

Right now DragForm releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system runs its own modal move, as if the press were on a caption bar. That loop follows only the left button, which is why a right-, middle- or X-button press does nothing useful. I keep that path unchanged when the press was WM_LBUTTONDOWN, defaulting the new pressMessage parameter to it so existing callers keep compiling. Callers that handle other buttons probably need to pass their press message, and I'll check them.

For the other buttons I follow the mouse myself. I record the cursor position and the window rectangle, take capture, and pump messages until capture is lost. Each WM_MOUSEMOVE to the window moves it by the cursor's offset from the start, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The release message is the press message plus one, which holds for the right, middle and X buttons, so I stop on that. A move whose key state no longer includes the held button also ends the drag, which covers a release that reached some other window. For the X buttons I can't tell which one was pressed, so I test both flags. Everything else is translated and dispatched so painting and timers keep running. If GetMessageW returns 0, I repost WM_QUIT with its exit code so the outer loop still ends. On -1 I just stop.

Tests should check that the left button still takes the system path, that the window tracks the cursor for a right-button drag, that the drag ends on release, including a release outside the window, that a quit posted mid-drag survives, and that capture is released at the end.